The test helpers that launch the screensaver under Wine carry more machinery than the tests use. The path to the screensaver is built by a separate helper that copies the build path and swaps every forward slash for a backslash. The polling helper and the exit-code query both take an optional timeout that every caller leaves at the default. I want the test file trimmed: a fixed cap in one place, the command line built where the process is started, and the same behaviour as today.

Right now `scrPath()` prefixes `VELMORA_SCR_PATH` with `Z:` and then rewrites each `/` to `\`. `ScrProcess` calls it to build the quoted command line for `CreateProcessW`. `pollUntil` and `ScrProcess::exitCode` each take a `capMs` parameter defaulting to `kCapMs`. In `exitCode`, the value is only passed on to `pollUntil`. The flexibility seems unused. I still need to confirm that no test passes a cap, because such a call would stop compiling once the parameter goes.

I want to drop the parameter from both functions and have `pollUntil` compare the elapsed ticks against `kCapMs` directly. That leaves one cap for every wait, which matches the comment beside the constant. For the path, I'll build the command line inline with `L"\"Z:" VELMORA_SCR_PATH L"\" "` and drop `scrPath()` completely. A short comment will explain that Wine exposes the build tree as the Z: drive.

The risk is the slash conversion. Without it, the path reaches `CreateProcessW` with forward slashes. Wine probably accepts mixed separators in a path under the Z: drive, but I should check this rather than assume it. The string literal concatenation also depends on `VELMORA_SCR_PATH` being a wide literal, or a narrow literal that merges with the surrounding `L` literals. If it is narrow, adjacent-literal rules should widen it.

Existing tests cover all of this. If the screensaver no longer launches, `started()` goes false. If the cap stopped being applied, a hung process would hang the test instead of making `exitCode()` return nothing. Running the suite under Wine should confirm that the exit-code check for the no-preview-host case still passes.